The round tests still assume the survival results scene keeps its own copy of the text, but that text now comes from the motif's text element, which may be missing. A missing element should give an empty line, not stale text. The precache test should describe loading the group fought next, which for a single member is a group of one.

At present the test fills gv->survivalScreen.text and expects RoundSceneText to format it with the wins. RoundSceneText now reads the text through gv->survivalScreen.elem and uses an empty string when that pointer is null, and the motif no longer copies the strings into the scene. So the test first checks that with no element the output is "". It then points elem at a local ScreenElem holding "Rounds: %i %s" and expects "Rounds: 7 ". Because that element lives on the stack, I set elem back to nullptr at the end so later tests do not keep a dangling pointer.

In the precache test, the fake opponent callback currently reports two opponents, filling out[1] = 5, and the message says the loads are "as many as the computer team holds". The arcade order now gives a team of one member groups of one, so the callback should return a single opponent. The expected loads stay {3, 4}, and the message should say they are the group after the one fought.